The headless simulator runs one kind of job today: the whole program, from its start, driven by a timed script. A single battle between two chosen roster fighters cannot be run in isolation, whether to reproduce a bug or to watch its state step by step. There is also no way to measure balance across all the matchups, and no benchmark that needs no display. I want the simulator to run one fight between two chosen slots, with an optional per-event trace and scripted key presses. I also want it to run many demo fights for every matchup and report the win rates.

Right now `main` knows one command, `game`. `runGameCommand` parses a seed, an optional `--until`, a timer resolution and a script, then hands everything to `runGame`. Any other command ends in a `UsageError` of "unknown command". The usage text describes only `game`. Nothing in the sim builds a battle window by itself or repeats fights. For balance work or for chasing a battle bug, the only route today is to script the whole program up to a fight, which is slow and fragile.

I am adding two commands, `fight` and `league`, and keeping `game`. For `fight`, the setup work moves into its own module, so `readFightArguments` returns a `FightSetup`. The command wraps that module's `SetupError` in `UsageError`, which means the user gets the same "mojara-sim: …" message plus the hint about `--help`. `runFight` gets `std::cout` as its trace stream only when `setup.trace` is set, and the command then always prints `endLine(outcome)`. Parsing the flags inside `main`'s file would be simpler, but that list is long: pow, score, keys, demo, max-events and the rest. It belongs next to the fight code, where a test can reach it without spawning the binary.

`league` takes only three options, so I parse them inline. The ranges I enforce are `--fights` from 1 to 1000000, `--speed` from 1 to 20, and `--seed` as any uint64. A flag given without a value must say "needs a value". A trailing token that is not a known flag must say "unknown argument", not be treated as a value. That is why the check on `i + 1 >= args.size()` picks its message according to the flag's name. Progress goes to stderr and the table goes to stdout, so the table can be piped cleanly. `LeagueOptions` already defaults to 100 fights, seed 1 and speed 5, and the usage text states the same defaults.

Other code has to change as well. Battles play sounds, so the host has to offer a sound service and a program folder. The sound files sit beside the executable. I read `/proc/self/exe` and fall back to "." on error, because off Linux, or in a sandbox, the link may not resolve. The fallback matches the `DesktopHost` default. `game` needs the same folder, so `runGameCommand` now fills `options.programFolder` too. Otherwise `RecordingHost`, which now carries a `HeadlessSound`, would look in the wrong place. Whether a missing sound file is harmless in headless mode is still worth a look in the sound code.

The usage text needs rewriting so that it covers all three commands. The `--until` line is now marked as applying to game only, and the wording of `--seed` becomes generic, since the reseed detail belongs to the game. The KEY syntax for `--keys` should be spelled out: a numeric code, A-Z, the arrow names, or SPACE, on a line "EVENT KEY", delivered just before that timer event.

Tests should pin down several things. `fight` must be deterministic for a given seed and setup, including the final result line and the trace lines. Roster slots outside 0–7 and out-of-range `--pow` must give usage errors. For `league`, a missing value must give "needs a value" and a stray word must give "unknown argument". With a fixed seed and a small `--fights`, the league must print an identical table on every run. `game` output must also stay unchanged, now that a program folder and a sound service are present.